Two gaps show up around RSA keys today. First, when a signature checks out against a signer whose key has only 1024 bits, the user gets no hint that the key is short. A successful verify shows no messages at all. It should show a warning after any other notes. Second, inserting my own public key into text trusts whatever sits in my public key file. If that file holds a different, validly sealed key under my name and id, it gets handed out as mine. That command should refuse with a clear error instead.

Today a successful VerifyCommand leaves `messages_.shown` empty, and the tests assert exactly that. For a short signer key the user should see a warning box. It has to come last among the notes, after things like the CRLF/LF coverage message and the text-follows-signature warning, so the signer and coverage information reads first. The test fixture's signing key is 1024 bits. That means every successful verify in this file now produces the warning. SignThenVerify and the verify-after-getting-the-key test must expect exactly that one message. In SignThenVerify I clear `messages_.shown` before the tampered-text check so its expectations stay isolated. In VerifyShowsWhatTheSignatureCovers I iterate by value rather than const reference. That lets me append the warning to each case's expected list without repeating it in every table row.

For inserting my key, InsertMyKeyCommand probably builds its block straight from the public file via MakePublicKeyBlockFromFile. That path only checks the file is well-formed, not that it belongs to my private key. The fix is to go from the private path to its public path and parse the private key file image, wiping the raw bytes after parsing. Then decode the public file and compare modulus and exponent plus the header id. A mismatch returns Errc::Corrupted with a dedicated message. Read and parse failures stay under the existing key-load error. I compare numbers rather than file bytes, because the header or sealing can legitimately differ while the key is the same. Checking the id as well catches a matching key filed under a wrong id.

Import elsewhere is moving to fingerprint-based classification. So ReadPublicKeyBlock needs to carry the public numbers, and that touches the public key block code and its callers. Those need a look to make sure nothing else builds a block without the numbers.

The new test overwrites my pair's public file with another 1024-bit test key. It uses the same header, saved through SavePublicKeyFile so the sealing is valid. Then it asserts both the error code and that exactly the mismatch message is shown. That pins the check to key content, not to file damage.